Today a start that finds an install journal trusts what the journal says. A damaged or hand-edited journal can make recovery take back or park files that are not the update's: the player's launcher.cfg, settings, saves or game file, or the launcher program itself, so the player can lose their own data or be left without a launcher. Recovery should only move files it can show belong to the interrupted install. Anything it cannot account for should be left where it is, with the journal set aside and the player told. Journals written by earlier launchers must still be read.

The journal today is the first format: a header, a tag, a state line, optional folder lines, and move lines that hold a relative path and an optional parking name. Recovery decides what a move's state is from whether the staged copy, the target and the parked file exist. It never checks that they are the files the install put there. The existing test for damaged journals only swaps characters in a real journal. It then checks that every touched path stays under the folder and that Duskveil.exe and launcher.cfg are still regular files. A journal that is well formed but lists launcher.cfg or a save as a "new" file passes the parser, and a rollback would then remove it.

My plan is a second journal format. Each move line carries the size and SHA-256 of the new file and, when it parks one, of the old file. With that, recovery can insist that each file at the target, staged or parking place is one the journal names at that place. If one is not, the move is foreign, recovery moves nothing, and the journal is set aside as update-journal.unchecked.txt with an unverified result. I could have made the existence checks tighter instead, but that cannot tell "game 1.0.1" from the player's own backup at a .old name. Only the content can. First-format journals stay readable because the launchers before this one write them. For those, I add a parser rule that refuses names of the player's files, the install's own names and short-name forms of them, and the launcher program listed as a new file, since taking it back would leave no launcher. A first-format staged launcher has no digest to match, so that install is undone rather than handed over.

The parser rules need pinning down in the text test. The second format must round-trip, sizes up to 123456789012 must survive, and `stamped` must be set. The first format must parse and format back byte for byte. Header version 3 must be refused. Refusals also cover malformed stamps: a short digest, upper-case hex, a leading zero, a minus sign, an oversized number, stamps on the parked side of a line that parks nothing, and a parking name without a stamp. Player file names are refused in any letter case.

For the settling itself, I replace the character-mutation test with a table of crafted journals. Each case states the recovery result and exactly which files change, with "" meaning gone and "<journal>" meaning the aside copy holds the journal. When the journal closes without a copy set aside, the update work folder goes too. The cases cover a target that is neither new nor old, another file at a new file's place, the player's copy at a parking name, a staged launcher that is not the recorded one, and a path through a folder link. They also cover the legitimate outcomes: a hand-over when the recorded launcher waits, a rollback when a staged file is missing, and a finish that removes matching parked copies. After each case, the player's files must all remain, and a second start must find nothing new to do.

Alongside the table, a seeded random run builds 3000 well-formed journals over a fixed set of names, including the player's, with random staged and parked contents. It settles each one, hands over only when the launcher "starts", and asserts afterwards that the player's files are byte-identical, that the launcher exists, and that every touched path stays under the folder. I require more than 300 journals to parse, so the run actually reaches the settling and does not just exercise the parser.

Elsewhere, the launcher has to stop relaunching the staged Duskveil.exe unless it matches the open journal's record. The start also needs to show a notice when the result is unverified or the hand-over fails. The install side should refuse a release archive that contains a player's file name. The expected journal in the install test moves to the second format with real digests.